When a plug-in cannot write its state chunk (for example, short of memory for a long measurement's history), the AU adapter still hands the host a state dictionary without its data. The host saves it as the state, and no restore accepts it. The state request should fail as a whole instead, and tests need a way to make a plug-in's state write fail.

Today the test plug-in class inherits WriteState from IPlugAU unchanged, so a test has no way to make the chunk write fail. The adapter's GetState calls WriteState after it has already filled the version, type, subtype, manufacturer and name entries. A failure there leaves a dictionary with no data. I am reordering GetState so the chunk is written first and a failure returns kAudio_MemFullError. That path needs a plug-in that can fail on demand.

I add a bool mStateFails, false by default, beside mRecordChanges. I override WriteState (const) to return false when the flag is set and otherwise defer to IPlugAU::WriteState. A flag on the existing test class is better than a separate failing subclass because the test, which reaches the plug through hosted.plug, can toggle it on one hosted unit. It can check the refusal, clear the flag, and then check a normal request on the same instance. Other tests are unaffected, since the flag defaults to false.

The test should pin down several things. With the flag set, the ClassInfo get returns kAudio_MemFullError and leaves the state pointer null. With the flag cleared, the get succeeds and returns a six-entry dictionary whose "data" entry is CFData. Setting that dictionary back is accepted. The live object count returns to its baseline, so the refused path leaks nothing.